When a manifest is signed with a hash secret, validating it checks the keyed signatures and nothing else. Parts such as its settings can be edited without the key being able to tell. A wrong key also shows up only as a long diff of mismatched entries, not as a clear error. The whole keyed manifest should be checked against the key before anything is compared. A mismatch should stop validation with a plain message that names the manifest and leaves the earlier diff file alone. Manifests made before this should be refused unless the user accepts them knowingly with --acceptUnauthenticated.

Today a keyed manifest is trusted as far as its keyed signatures go. In AKeyMakesValidationTamperEvident, a wrong key "fails in both orders, since every folder signature is compared", and the evidence is a diff.txt that starts with the tree and "Expected" lines. Nothing covers the manifest as a whole. A keyed CRC manifest, whose signatures are not keyed, is a clear case. Another is a manifest sorted with ZIR, where only the folder signatures are keyed. In both, the key can vouch for very little.

I want signing with a hash secret to record an authentication of the whole manifest, and validation to check it first. With the wrong key, the run exits 1 with a message such as "The manifest keyed.json was altered or made with another key: its authentication does not match the key given." It should compare nothing and so leave diff.txt as it was. A manifest with no authentication at all should also be refused, with a message saying it "carries no authentication of the whole manifest". Failing closed is the point of the change. Older manifests still need a way through, so --acceptUnauthenticated lets them be validated in the old way. I keep the flag explicit so it is a knowing choice.

In this test file I seed diff.txt with "the earlier diff" before the wrong-key run and assert it is unchanged. To keep the old folder-signature coverage, I derive an old-style manifest by cutting the authentication line out of keyed.json. I then run it with the wrong key and --acceptUnauthenticated and check for the same diff as before. AnEditedKeyedManifestFails re-encodes the manifest, which leaves it without authentication. So it must now first be refused at once, and then, accepted knowingly, still be caught by the B folder signature.

Other tests lean on the old behaviour and probably need the same treatment. The wrong-key guidance notes only appear once an unauthenticated manifest is accepted. The Secret test needs a changed file to produce a diff, and the CRC and ZIR notes should say the key now authenticates the manifest as a whole.